A ramp started from the panel's Up, Down or Max Attenuation buttons currently runs to its end inside the button's click. Until it finishes, the program takes no input. Other remote clients are not answered, and an operator cannot act until the ramp is done. Ramps should instead run in the background while the program keeps serving its event loop. The two-chip panel tests must keep checking the same outcomes: what the chips hold, what the labels show, and how many data-register reads each ramp costs. They need to check these after the ramp has really ended, not partway through it.

In these two-chip bench tests, `Bench::click` is a static helper. It finds the named `QPushButton` on a panel and clicks it. Every check that follows relies on the click having done all its work by the time it returns. That holds today because `frmMain::runRamp` runs the whole ramp inside the click handler, repainting the gain frame between moves but never processing events. So when `btnDown` or `btnMaxAtten` returns, the chips already hold the final codes, and `counter.dataReads` already includes every wait and every frame.

I am moving ramps onto the program's job machinery, so that each slice makes its moves and then waits for its deadline. After that, `click()` returns while the ramp is still running. Three tests would then look too early. The test that walks through the list of steps would check the chips before a ramp had settled. The interrogate test's `btnQuery` path is probably unaffected, though it does no harm to treat it the same way. The delay-read test would measure `b.counter.dataReads - before` in the middle of the ramp.

The fix belongs in the one helper every test goes through. After the click, `click` serves the event loop until `program.jobs().running()` is false, and fails the test if it never stops. The shared header for the whole test program is the right place for this wait, as `entry::testing::finishJob(Program&, timeoutMs)`. The bus monitor and ramp-termination tests need the same wait, so they can use it too. It spins `processEvents` in 10 ms steps until the job ends or a `QDeadlineTimer` expires, with a default of 60 s. The helper needs the bench's `program`, so `click` stops being static. Every call site changes from `Bench::click(b.dut1, …)` to `b.click(b.dut1, …)`, including the ones inside the step lambdas, which already receive `Bench&`.

I considered waiting on a condition such as a particular label text or chip code. That would tie each test to knowing what a finished ramp looks like. I also considered keeping a synchronous ramp path just for tests, but then the tests would no longer exercise the code the operator runs. Waiting on the job itself is uniform across buttons. For buttons that start no job, such as `btn0dB` and `btnQuery`, the loop exits at once.

A few edge cases need care. `ASSERT_TRUE` inside `click` only returns from the helper, not from the test. A hung ramp still gets reported, but later expectations in that test will also run and may add noise. That is acceptable because the failure shows up first. `click` has to stay a void function for `ASSERT_TRUE` to compile there. Slider key presses (`QTest::keyClick` with PageUp, Home, Left) start no ramp, so they need no wait.

The tests then pin down the point of the change. The step walk still requires both chips to hold both panels after each action, now with ramps running as jobs. The delay test keeps its exact count of `c.moves * c.waitReadsPerMove + 2 * c.moves` data reads for each case. That shows the sliced ramp does precisely the bus work the in-handler ramp did, even though it now yields to the event loop between moves.